Checks on printed output need the exact text that imprimirimg writes for one pixel. Today the only way to get it is to copy the format string, and a copy can drift from the printer. I want one pixel's line available from the same source as the printer, so the two always agree.

Right now imprimirimg writes each pixel with a literal "%d\t%d\t%d\n" inside the fprintf call. Anything that wants to know what one printed line looks like, probably the fuzzer that now includes saida.hpp, has to restate that literal. If someone changes the separator in one place only, the checks go wrong without any error. Capturing imprimirimg's output on a prepared picture is another option, but it prints every pixel of the picture just to get one line. So I move the format into one constant in an anonymous namespace. The printer and a new linhapixel both use it, and linhapixel formats the three channels into a std::string.

The buffer is sized from the widest case, "255\t255\t255\n" plus its terminator. Since uint8_t values promote to int, snprintf cannot truncate. If snprintf reports an error (a negative return), I return an empty string instead of building a string from a bad length. The header needs a declaration with a comment that ties it to imprimirimg. A test should pin down linhapixel(0,0,0) as "0\t0\t0\n" and the 255 case. It should also check that joining linhapixel over every pixel of img, in order, equals what capturarsaida gets from imprimirimg.